The race clock misbehaves when ticks arrive late or the game stops running. A late tick carries at most one second, so the hundredths field can keep a value of 1000 or more and the display shows three digits, such as "01:00:249". A pause while the laptop lid is closed, a debugger is attached or the desktop freezes counts as race time. The clock also has no upper limit. Race times must stay honest, always read as two-digit mm:ss:cc, and never pass 59:59:99, the highest time a record can hold.

Today `clockUpdate` takes the monotonic difference `now - r.Last_Tick`, floored at zero, and adds all of it to `Time_MS`. The only clamp is at the int32 maximum. Afterwards it subtracts 1000 at most once. A 2.5 s tick therefore leaves `Time_MS` at about 2490, and the clock text shows three digits until later ticks catch up. The seconds roll over only on `Time_Sec == 60`, and nothing stops the minutes from climbing. A 20 s stall or a 2 h jump of the computer's clock becomes race time. That time then flows into the stored records, where it probably skews the averages.

One option is to keep the catch-up scheme and carry in a loop. That would fix the display but still count the stall. I will instead treat any gap above a few ticks (250 ms) as one ordinary 30 ms tick. The horses did not move during such a gap, so the time should not count. Genuinely late ticks up to 250 ms still count in full. I also clamp the incoming `Time_MS` to 0..999 before adding. Since elapsed time is then at most 250, the sum stays below 2000, one carry is always enough, and the hundredths always have two digits. Seconds will roll on `>= 60`. When minutes go above 59 or below zero, the clock pins to 59:59 with 999 ms, which reads 59:59:99 and matches kNoTime. The header comment on `clockUpdate` must describe the new rule. The record update should also clamp incoming and stored times to kNoTime, so rows damaged by an earlier jump get repaired.

The tests need to cover several cases. A 250 ms tick must count in full, while 20000 ms, 2500 ms and 7200000 ms advances each count as 30 ms. Carries across 240 ms steps must keep the text two digits wide. Repeated ticks from 59:59:950 must stop at "59:59:99" and never exceed kNoTime. A whole race with a 20 s pause must time to exactly its ticks × 3 hundredths.